Several manager source files each define their own file-local singleton accessor with the identical name `Instance`, differing only in return type. This probably breaks combined or unity builds and makes the accessors hard to tell apart. Each manager's accessor should have a distinct name, with unchanged behaviour.

In this file, `ClLinkMgr::Inst` lazily creates the manager through a helper in an anonymous namespace. The helper returns a reference to a function-local static `std::unique_ptr<ClLinkMgr>`, and `Release` resets it. `ClDataMgr`, `ClFilterMgr` and `ClMenuMgr` use the same pattern with a helper also called `Instance`. Internal linkage keeps these apart when each file compiles on its own. If files are merged into one translation unit, as in a unity build, they become overloads that differ only in return type, which will not compile. So I am giving each helper a name tied to its manager, here `LinkMgrInstance`, rather than keeping one shared name and fencing files apart some other way.

The change is a pure rename. Lazy creation, the `Inst`/`Release` semantics and `ClDataMgr::Inst(void*)`'s signature all stay the same. The other managers' helpers get matching names too: `DataMgrInstance`, `FilterMgrInstance` and `MenuMgrInstance`. A test should check that `Inst` returns the same pointer on repeated calls, that after `Release` a new instance is created, and that a combined build of these files compiles.